The per-part state is still called Workspace, but it really holds one part's job: its inputs, drawings, 3D model and result panels. The name misleads readers of the pattern, solver, print and 3D code. Rename the type across the codebase so it says what it holds, without changing any behaviour.

This file develops the modified cylinder. DevelopModifiedCylinderEdges takes a const reference and DevelopModifiedCylinder takes a mutable one. The body clears and draws into ws.CadDraw1, and it never depends on the class name. So here I only need to change the include to model/PartJob.h and retype both signatures. I'm keeping the parameter name ws in this file and elsewhere. Renaming it too would touch every body and make the change much larger and harder to review, for no gain in behaviour.

The declarations in the developer and modified-developer headers have to change in step. So do the forward declarations in the solver, result-panel, end-tilt, data-sheet and print headers, plus the elbow and branch model builders. PartModel3D also moves from view3d to model, and the headers that include it need their paths updated. I still need to check any remaining Workspace users the compiler finds. A build is the real test, and the existing pattern outputs should stay byte-identical.